The converter's error reporting has gaps. A file name that holds a newline, tab or bytes that are not UTF-8 is printed as it is, so a message can spill over several lines or garble the terminal. There is also no message for several failures: an input that changes while being converted, an empty entry in an input list, timing that had to be rounded, and an output path that is one of the inputs, an input list, or not a regular file. Messages should stay on one line and name these cases plainly.

Today `formatMessage` pastes `error.subject()` straight into "gif2swf: subject: " and then adds the detail after ": ". So a name with a newline or invalid bytes breaks the one-line promise. I will declare `printableName` and have `formatMessage` run the subject through it. It shows newline, carriage return and tab as \n, \r and \t, other bytes below 0x20 and bytes that are not UTF-8 as \xNN, and leaves printable UTF-8 alone. I will check UTF-8 strictly: no overlong forms, no surrogates, nothing above U+10FFFF. That way a stray lead byte or a truncated sequence is escaped rather than passed through.

Some new sentences need their detail in the middle, like "entry {} is empty" and "warning: timing rounded to {}". Rather than add a second format path, I let `describe` put a "{}" slot in the sentence. `formatMessage` fills the slot when there is one and otherwise appends ": detail" as before. The three new output errors map to kExitOutput. I still need to check where the exit statuses for ChangedWhileConverting, EmptyListEntry and TimingRounded come from. The callers that raise each new error need a look too, and TimingRounded is a warning, so it must not stop the run. Tests should pin down the escaping of control bytes, invalid and overlong sequences and a truncated sequence at the end of a name. They should also check that quotes, backslashes and non-Latin scripts pass through unchanged, that a slot is filled in place, and that a sentence without a slot still gets ": detail".